The form view repaints whenever any element changes. On a busy scoreboard this means many back-to-back repaints inside one screen refresh, which wastes work and can make the display stutter. Repaints should be grouped so that at most one happens per screen frame. The exception is touch lamps: they must still light the moment they change, with no frame delay. A view that is never configured should behave as it does today.

At present the view repaints every change as it comes: a model change updates its widget, and Qt sends the window an update request that paints right away. Scores, timers and captions change in bursts, so several paints can land inside one screen refresh. I plan to gate the window's UpdateRequest in event(). If the last paint began less than one frame ago, I hold the request back and start a single-shot precise timer for the rest of the frame. When the timer fires it posts a new update request. I take this route rather than throttling each widget's update() because Qt already merges dirty regions into one pending request and will not ask again while one is pending. Holding that one request back therefore batches everything that changed in between.

A zero frame, or a window that has not painted yet, paints at once, so nothing changes until the caller opts in. For the lamps the caller passes element names. These resolve to ids in a per-element flag vector, and names that do not exist are skipped. When a flagged element changes, Apply marks the next paint urgent. If the timer is already waiting, it stops the timer and posts the request at once. The urgent flag and the paint start time are presumably reset in the paint handling. The header needs QElapsedTimer, QTimer, chrono and string. A test should check that many changes within one frame give a single paint, and that a lamp change paints without waiting for the frame.